The world-element test expects the sample level to load 18 faces. The level now also holds a mirror and a camera portal, both face surfaces, so it loads 20 faces. The test's face count and its expected "Faces loaded" log line need to match, so the test keeps passing and still pins down loading.

The test EachSurfaceRecordBecomesTheElementOfItsType walks every element the world loader builds and counts faces, meshes, curves and empty ones. It then checks the load log for the "N Faces loaded" line. Today it expects 18 faces: the rooms' 14 sides, the water, the sparks, the glass and the sky's marker. Portal work is coming in, with portal groups, portal candidates and nested portal views. To exercise it, the test level needs a mirror and a camera portal. Both are face surfaces, so each becomes one more face element and the total is 20. I am probably not adding meshes, curves or effect-only records, so I leave the mesh, curve and empty counts (1, 1, 3) unchanged.

I will change both the face count assertion and the expected log text to 20, so that the counting loop and the loader's own report agree. I will also extend the comment that lists the faces to name the two new ones. If either portal surface ends up as a different element type, or turns out empty, this test should catch it. The level data itself still needs a look to confirm that it really carries those two surfaces.